The scale run's "large" request latency mixes two effects. Requests go round robin over every device while thousands of them heartbeat, and the answer for a device can queue inside its simulator process behind the heartbeats of all the other devices that process plays. So the p99 ratio against the few-devices baseline does not isolate what the host plug-in itself costs under load. I want a separate measurement: latency for a small set of devices, first with nothing else on line and then again with the full population heartbeating, plus the matching ratio in the report.

Today runScale logs in o.few "dev" devices, measures requests over them, logs them out, and then runs the small and large bursts. requestLoad walks slots [0, n) round robin, skipping slots that are offline. The large measurement hits all o.devices slots while every devsim process carries up to o.perProc devices. A slow answer can therefore come from the devsim process being busy with heartbeats, not from the plug-in. requestP99Ratio compares those two runs, so it blends host and simulator cost.

My plan is a set of probe devices that live in devsim processes of their own and stay on line for the whole run. Requests to them before any load and again with everything on line then differ only in host-side load. Registering the probes first with h.addDevices("probe", 1, o.few, ...) puts them in slots [0, o.few), and the "dev" devices follow from slot o.few onward. requestLoad needs a first-slot offset so that it can target either range. I take the modulo on i and add first outside it, so the skip loop and the pick stay within [first, first + n). I considered making the probe a sample of the existing dev devices, but those share simulator processes with the loaded ones, which is exactly the confound I want to remove.

startDevsims and burst get a prefix parameter that defaults to "dev", so other callers keep their behaviour. burst already starts numbering at 1, which matches the probe slots registered from 1. The probe burst writes its pids into its own vector, probes, so that later bursts reassigning children do not lose them. Because the probes stay on line, every later burst must pass onlineBefore = o.few, or the wait for onlineNow >= onlineBefore + count would be satisfied early. Likewise logoutAll has to wait for onlineNow to fall to the number staying on line rather than to zero, so I add a staying parameter that defaults to 0. The probes are logged out last with the default.

The old requestsFew measurement over dev devices becomes the probe-only baseline: requestLoad(h, 0, o.few, ...), with the intermediate logout dropped. The large measurement now starts at firstDev = o.few and covers o.devices slots. That is correct because addDevices for "dev" is called with o.small and then o.devices - o.small, giving o.devices contiguous dev slots after the probes. After it comes requestsProbesUnderLoad over slots [0, o.few), with load averages before and after, and requestP99RatioProbes divides its p99 by the baseline p99, guarded against zero like the existing ratio.

One edge case: onlineAfterRequests now includes the o.few probes, so anyone reading that figure should expect devices + few. The timeout inside logoutAll still scales with count, and count excludes the staying devices, which is fine. The small burst's per-device figures are unaffected, since burst counts new logins relative to onlineBefore. Whether the firstLoginNs and lastLoginNs reset in resetBurst ignores probe reconnects is worth checking, because a probe reconnecting mid-burst would skew first-to-last.

For testing, a scaled-down run should show all phases completing with ok true. requestsFew and requestsProbesUnderLoad should each report o.few devices, and requestsLarge should report only dev slots. Checking online counts at each phase boundary (few, few + small, few, few + devices, few, 0) pins down the onlineBefore and staying bookkeeping.